The corpus-driven fuzz tests each carry their own copy of the code that finds their corpus directory under the source tree and lists its files with opendir/readdir. The verify and sign-template tests repeat it word for word. Directory location and file listing should live in one shared place so every corpus test behaves the same way and a fix only has to be made once.

Right now this test builds kCorpus by gluing VELDORAN_SOURCE_DIR to "/tests/fuzz/verify_corpus". Its corpusFiles opens that directory with opendir, skips any entry whose name starts with '.', sorts the names and returns them. If the directory cannot be opened it quietly returns an empty list. The sign-template test has the same body apart from the folder name. That is duplicated platform code (dirent) sitting in each test file. So I'm moving both jobs into a small shared helper in the fuzzsupport namespace: corpusFolder takes a corpus name and returns its path, and corpusFiles takes a directory and returns the sorted, filtered names.

I'm keeping the local corpusFiles() as a one-line wrapper so the test bodies that call it stay as they are. The <dirent.h> include goes away here. The shared helper has to keep what the old code did: sorted order, hidden entries skipped, and an empty result when the directory is missing. The verify and sign-template tests are the check that it does, and the other corpus tests probably need a look to see whether they should switch to it too.